The monthly house and local-power upkeep and the month-9 stipend payment are both empty, so the month passes with nothing happening. Friendships between houses never drift back, refusal and envoy cooldowns never count down, knowledge of other houses' castles never fades, a house whose head has gone over to another lingers on, and local powers never advance. No one is ever paid a stipend, and no one is ever upset about going unpaid. The month should do all of this, and the player should be told when the rice runs short for one of his own people.

Right now `ProcessHousesMonthly` and `PayStipends` are empty bodies under "Not yet built" comments. The month-end sequence calls them and nothing changes. I want each to do its real work using helpers that probably already exist elsewhere: `DestroyHouse`, `UpdatePowerMonthly`, `ClampPersonValues`, `SyncPersonRelation`, `SyncHouseRelation` and `GetPersonLord`. Their exact behaviour still needs a check against their headers.

For houses, I skip slots with no head. I destroy a house whose head is no longer a valid person or no longer belongs to it. For each living house, friendship above 50 falls by 2 and is clamped at 50, and a positive `refusalCooldown` counts down. Friendship belongs to a pair, so if I decay both `houseRelations[a][b]` and `[b][a]` naively, a pair could lose it twice in one month. I keep a `handled` array: a house does not decay its friendship towards houses that have already run this month, although it still ticks its own cooldowns. After that, castle knowledge greater than 0 drops by one, and a house's own castles are pinned at 1. Then `envoyCooldown` ticks. Every local power whose kind is above `powerNone` gets `UpdatePowerMonthly`. If it has a trade ship captain, it also gets a voyage step. That voyage function does not exist yet, so I declare `ProcessTradeShipVoyage(int)` next to `SendTradeShip` with an empty body, to be filled in later.

For stipends, the order matters. A retainer who is not serving a daimyo is paid from his lord's own provisions, and that lord may be waiting on his own stipend. So I pay top-down. `PayStipends` starts from every payable person (active and not dead) whose lord has no superior. `PayStipend` pays that person, then recurses into every payable person whose lord is him. A `visited` array keeps each person to one payment and guards against cycles in the lord chain. A daimyo lord pays from a castle's store: the corps commander's own home castle if the payee is one, otherwise the daimyo's home castle. Any other lord pays from his own provisions. An invalid or out-of-range castle yields no source. The masterless and the daimyo himself have lord 0 and are not paid.

If the source lacks the full fief, the person complains. Affinity towards the lord falls and discontent rises, indexed by `rewardBias`. I range-check the bias before indexing the four-entry tables, then clamp and sync the values. When the lord is the player, a sound plays and a message names the person who could not be paid for lack of rice. I avoid partial payment on purpose: a half-paid retainer has no sensible meaning here, and the shortfall should be visible.

Some care points remain. `visited` and `handled` are static arrays reset on each call, sized `kPersonSlots` and `kHouseSlots`. Destroying a house mid-loop must not disturb the later iterations, which deserves a quick look at `DestroyHouse`. The recursion depth is bounded by the chain of lords, which should stay small.

One month-end test has to change. The reveal-all rule sets knowledge to full, and then the house upkeep now fades it by one for a house that has a head, so it expects `kFullyKnown - 1`. A headless slot still keeps the full value. New tests should pin down several cases: friendship decaying once per pair and stopping at 50, cooldowns ticking, a defected head destroying the house, stipends moving rice from castle or provisions, a shortfall applying the bias penalties, and a subordinate's retainer being paid from the fief that subordinate has just received.